Opening a very large note freezes or chokes the editor, because the whole text goes into the editing widget at once. Such a note should still open: shown read-only, a bounded part at a time, with the user told why it can't be edited and able to step through the parts. Viewing it must never mark the catalogue as changed or alter what is stored.

Today the editor pane loads every note whole into the NoteEditor and treats any text change as an edit, apart from changes made while loading_ is set. For a huge note that is too much for the widget. The text has to be split into parts inside NoteEditor. I am making that split on record line breaks ("~~", CR LF and a lone CR) where a part can end at one, and within a line too long for a part. The pane only has to reflect it. I'm adding a parts bar above the editor, built in buildPartsBar and hidden by default. It holds a label saying the note is too large and is shown read-only in parts, then a "Часть N из M" label and previous/next arrow buttons that call showPart with part() plus or minus one. A partShown(index, count) slot updates the label and buttons and shows or hides the bar. I also need fillReported_. If the editor fills in its text after a delay, that is reported through the filled signal, and it should go through textChanged once, under loading_, and only when the selected node is still the one shown. Editor commands should call completeText first, so they act on the full text.

The test should pin down several things. The parts joined together, allowing for a line break dropped at a part's end, must equal the normalised note. Each part must stay within kPageChars. Page Down at the end of a part must move to the next part. Typing must be ignored and the catalogue must stay unmodified. The next note must be editable again, with the bar hidden.